The main view class carries everything itself: the scene's values (text, frame count, keyframe tracks, preset list, array and picture settings), the GL textures, and the window and host state. The code that encodes scene files, lists presets and edits keys therefore has to take the whole view. That ties plain scene logic to a live GL window. I want the scene's data to live apart from the GL resources and the host-facing view, so that file, preset and key code can work on a scene alone. Loading, saving, presets and damaged-file handling must behave exactly as they do today.

Today these tests read scene values straight off the view: v.view->m_strText, m_nFrameCount, m_fSceneOpened, m_trackModel, m_nPackageKeys, m_nPresetCount, m_fArrayPos, m_fPicPos and others. They read texture handles the same way, through m_texBookFace[0], m_texText and m_texPicture. Free functions such as EncodeSceneFile, PresetListEntries and AddKey take the view by reference. ScrubScene already takes view.scene() and view.pages(), so part of the split exists. The rest of the state still sits flat on CGL2AviView.

I am moving the scene's fields onto the scene object and the texture handles onto a separate resources holder. The scene-level functions will then take the scene itself. EncodeSceneFile(v.view->scene(), {1, 1}) says what it encodes, and it can be called without a view. PresetListEntries and AddKey change the same way. The keyframe strip follows: SetFrameCount, AddKey, CopyKey and StartPlayback get m_view.scene(), and its any-keys check reads the tracks through scene(). The background and start-up tests switch their field access in the same way.

One option is to leave reference members or forwarding getters on the view so old spellings keep compiling. I am not doing that. It would leave two ways to name every field, and it would hide which object owns the data, which is the point of the split. Each test should name its owner outright: scene() for scene data, resources() for GL handles.

Not everything moves, and I need to be careful about that. m_nViewWidth and m_nViewHeight stay on the view. The round-trip test checks that a file's view size is not applied, so that size is window state, not scene state. m_bStartWithPreset is a host choice and stays on the view. LoadSceneFile, SaveSceneFile, OnCommand, OnInitialUpdate, OnNewScene and ListPresets remain view methods. LoadPreset and AddToPresets still take *v.view, probably because they open dialogs or load textures through the platform. BoxFaceSlot(0) is left as it is. Other functions that currently take the view and only touch scene data still need a look, so I can tell which ones should take the scene instead.

The tests keep what they check and change only how they reach the data. The damaged-file test matters most. It encodes the scene before and after the refused loads and compares the bytes. It snapshots the texture handles, now from resources(), and compares them with std::equal. It also checks that m_trackModel.length is unchanged. Together these pin down that a refused file touches neither the scene nor the GL side. The round-trip test still expects "Summer Sale", 150 frames, m_fSceneOpened of 2 and the interpolated track value at index 24. The presets test still checks that m_nStartPreset stays 0 without the start flag and falls between 1 and the preset count with it. The NaN/huge-values test now writes m_nArrayCount and m_fMultiBook through scene() before drawing again. The picture-and-array keys test still expects 50 and 30 at frame 4, then 100 and 40 at frame 9, after a save and reopen.

One edge worth watching is the key lambda in the picture-and-array test. It takes a pointer into the scene, such as &view.scene().m_fPicPos[0], and writes through it before calling AddKey. That only works if scene() returns a reference to the stored scene, not a copy. I will confirm that the accessor returns a mutable reference. The NaN test's direct writes through scene() depend on the same thing.